Ending or restarting a process is not reliable today when the process hosts services, and the engine is about to lean on it for instance limits, process rules and the watchdog's end and restart actions. A host's services should be stopped cleanly first, and the host ended only if one will not stop. A restart should wait for the old process to be gone, and start services only once they read stopped, since starting a stopping service fails with 1056. The engine itself and the system's first processes must never be touched.

The ender already gets the platform, the service manager, the engine's own pid and whether the engine is elevated, and it exposes StartProgram, which starts a program as the desktop user when elevated. What is missing is shared groundwork for the end and restart paths. The governor is about to build one ender and hand it to the rule pass, the watchdog and the new instance-limit check, which calls Terminate on a candidate. So every caller will rely on the same protections, and they belong here rather than in each caller.

I am adding an Untouchable test, true for pid below 9 or the engine's own pid, so nothing is done to those processes, not even to their services. For a host I am adding StopServices: it stops each service with a wait, terminates the host when one of them does not stop, and reports success when all stopped or the host is gone. RestartServices starts the services again. With wait_for_stop it polls through WaitUntilStopped, kStoppedWaitRounds rounds of kStoppedWaitRoundMs each. Without it, it starts only the services that already read stopped. A fixed sleep would either waste time or still hit 1056, so I bound the poll instead. A restarted program waits up to kEndWaitMs for the ended process to disappear. Launch gathers the elevated/desktop-user choice so StartProgram and the restart path share it.

The new members need memory and vector includes. Tests should pin down that pids below 9 and the engine's own pid are refused, that a service failing to stop leads to the host being terminated, that a start waits until the stopped state or the round limit, and that launches go through the desktop user only when elevated.